When a command's change is refused by the register's storage, whatever that command printed is already on the paper tape. It also sits in the printer's memory and on the journal. A real register prints a document only after its storage has accepted it, so the emulator now shows receipts and reports for documents that were never kept. A later copy request may then reproduce a document that does not exist. A command's printout should stay off the paper until its change is kept, and vanish if the change is refused. The register's own bookkeeping of what a command printed must still see those lines while they wait.

Today TPaperTape::Append does everything at once under FLock. It appends the line to FLines and bumps FAppended. If the line is Printed it puts its text in FBuffer, and if it went to the JournalRibbon it goes to FJournal. Then Changed is emitted. So nothing separates "the command printed this" from "this is on paper". When Keep later fails and the register goes back to its TBefore state, the tape has already moved on, and any reader following it has already seen the lines.

I want the tape to be able to hold lines. While holding, Append parks the line in a held list and emits nothing. Release pushes the held lines through the same path Append uses, so I'm moving that body into a private Print called with the lock held, and Release emits Changed only if something was held. Drop discards the held lines. I'd rather hold at the tape than have the register buffer its own printout, because the register already writes through Append in many places. A scoped guard that holds for the command's run and releases at its end keeps this in one spot. The undo path calls Drop before that guard releases, so a refused change puts out nothing.

The register's own marks must still count held lines. TBefore will record a printout start and the last printout, which probably come from AppendedCount and LinesSince. So AppendedCount becomes FAppended plus the held count. LinesSince can no longer be a plain FollowTape: it has to take the tail of FLines from the mark, then the held lines past FAppended, all under one lock. Readers that follow the paper must never see held lines. They need a start that counts only what came out, which is PrintedCount returning FAppended, and FollowTape stays on FLines alone. Tests should pin down three things. A refused close, correction, shift, report or registration leaves nothing on the paper. A copy after a refused close is of a document that was stored. A full disk at the hold reports it and leaves nothing.